The generic Characteristics dialog in the plot framework hard-codes two KORLOBE-specific buttons, "Make Distribution Deviation" and "Calculate Directional Pattern Deviation". It also depends directly on the deviation dialogs to open them. That ties a shared framework dialog to one application's tools and their random source. I want the dialog to show whatever tool buttons its caller supplies, each with its own caption, control id and action. KORLOBE should keep exactly the same two buttons and behaviour. Other users of the dialog should get no deviation code, and the framework should be testable with arbitrary tools.

Today the CDialogDoc constructor adds the two deviation buttons, 1041 and 1042, whenever the form is not kSMatrix. Their captions are fixed strings passed through MultiLineCaption. Clicking them calls std::function members set through SetDeviationOpeners. RunCharacteristicsDialog takes a RandomSequence pointer. When it is non-null, it wires the openers to build a cDeviation with amplitude and phase 10 and a CDeviatDirPat. That is why the framework includes the deviation dialog headers at all.

I'll replace the pointer with a vector of tool descriptions, each holding a caption, a control id and an open callback that receives the dialog as parent widget. The constructor takes that vector and adds one button per entry. The setter and the stored members go away. I choose this over keeping SetDeviationOpeners with generic names because it still fixes the count and the ids inside the framework. A list lets the caller decide both. The kSMatrix check also goes: the caller now simply passes no tools, and an empty list yields no extra buttons. The deviation dialogs move under graph_viewer/korlobe. A KORLOBE helper builds the two entries from a RandomSequence, and RunCharacteristics passes DeviationToolButtons(UiRandomSequence()). A null open callback must stay harmless, so the click handler checks it.

In the framework test I'll pass two invented tools, one with a padded caption "  First   tool". The test pins that MultiLineCaption turns its blanks into "First\ntool", that clicks reach the right callbacks (the count reaches 11), and that the parent handed over is the dialog itself. A KORLOBE-side test then checks the real captions and uses a modal script. It confirms that 1041 opens a cDeviation preset to 10/10 and that 1042 opens CDeviatDirPat.